Short texts are the common case when writing JSON: keys, ids and brief ASCII descriptions. Yet the check for how much of a text can be copied without escaping is probably slow for texts under eight bytes. That check sits on the hot path of every string written, so it should be quicker for short texts. Its result must not change: the length of the leading run of bytes that need no escape, and the whole size when nothing needs escaping.

Today `json_plain_prefix` handles a text shorter than eight bytes by copying its bytes into a word prefilled with blanks. It then tests that word once with `word_needs_escape`. A text of eight bytes or more is checked eight bytes at a time, with its end checked as the last eight. Whenever a word has something to escape, a byte loop takes over, testing each byte with four comparisons: below 0x20, 0x7f or above, a quote, or a backslash. My suspicion is the short path. A `memcpy` of a variable size below eight bytes writes a word piecemeal, and the whole word is then read straight back. That is the kind of load that probably cannot be forwarded from the pending narrower stores and has to wait for them. For a text of a few bytes, that wait likely costs more than just looking at the bytes.

So I will drop the padded word and let texts under eight bytes go straight to the byte loop. The word loop and its final overlapping eight-byte check stay as they are. To keep the byte loop cheap, I will replace the four comparisons with a 256-entry table built at compile time. It is true exactly for 0x20 through 0x7e, except `"` and `\\`, which matches the old condition. I will also rewrite the comment above the function to describe the new split.

The result should be unchanged. Before, a short text that failed the word test fell into the byte loop from zero anyway, so byte-by-byte gives the same prefix. An empty text still returns 0. A test should compare the function with a plain reference for every length from 0 to a little past 8, and for every byte value placed at each position, including 0x1f, 0x7f, 0x80, quote and backslash.